The project reads decimal text in at least three different places, and they disagree once a number goes past 32 bits. The config reader saturates, the date parser saturates, and the string utilities wrap. I want one reading that behaves like the C library's own conversion, wrapping rather than clamping, so that oversized values in configuration files come out the same everywhere.

There are three near-identical ReadDecimal routines. The one in config and the one in the date-time code both accumulate in 64 bits and cap the value, so "99999999999999999999" reads as 2147483647 and its negative as INT32_MIN. The string-utilities version instead accumulates in a uint32_t and wraps. All three skip leading C white space, take one optional sign and stop at the first non-digit, so they agree on every ordinary input. They differ only on overflow, where the values feed ReadPortNo, ReadDeviceId and the others. I'll keep a single public reader in the string utilities. It accumulates in uint64_t so wrapping is well defined, and the 32-bit result is just the low 32 bits. That way one routine serves both widths. I'm dropping config::ReadDecimal rather than making it forward to the new reader, because a second name would invite drift. The ini reader, the date-time fields and StrToInt all move to the new reader.

In the config test, the 20-nines row becomes 1661992959. PortNo becomes 92959 and DeviceId 15. The negative row mirrors those values, except that Extension still reads 1. A test on the reader itself should pin down the edge cases: empty text, a lone sign, "+-1", "- 5", an embedded NUL, hex-looking text, and each 32-bit and 64-bit wrap boundary.